When a teacher's decision file in the shared folder is really a symbolic link to a file kept somewhere else, saving should not write through the link and change that outside file. The refusal should explain the cause: which file is a link, where it points, and what folder it lies outside of. It should also say how to fix it, by moving the real file into the folder in place of the link. It should not give misleading advice about the folder's permissions or its disk.

Today the save path for decision blocks probably treats a link like any other file. It either writes through it to the target outside the folder, or it fails with the generic message that blames the folder or the disk. Neither is right. A save that replaces the file would break the link, and writing through would change a file the folder does not own. The neighbouring lock-file test sets the pattern I want to follow: the refusal names the actual obstacle and the way out, with no folder or disk advice appended. So before writing, the save code needs to detect that the decision file is a symlink and resolve it canonically. It should check whether the target lies under the canonical folder, and if not, refuse with a specific message in gdecstatus.

The test moves DECIS03.TLX into a scratch directory and links it back into the folder. It then opens a copy, changes one value, and saves. It pins down three things. Save returns false. The status text is exact, with the folder path, the link path, and the canonical target and canonical folder, since either could itself sit under a linked directory. The message says the link is not replaced and tells the user to move the file in its place. The target's bytes stay unchanged.